Two input mistakes in korrin-cli go unguarded. `export` with `-o` pointing at the very HEX file it reads overwrites that HEX file with the JSON configuration, and the data is lost. `apply` given a directory as its configuration path should fail the way a missing configuration does: status 2 and the "kann nicht gelesen werden" message, with no output written. `export` should refuse the first case before touching anything.

CmdExport takes the operand, loads it into a Session and writes the configuration text to the path given with -o. Nothing compares that path with the input, so `export x.hex -o x.hex` replaces the HEX file with JSON. I check up front, before the Session is built or anything is loaded, with std::filesystem::equivalent. Comparing strings would miss relative paths, "./x.hex" or links. The overload that takes an error_code matters here. The output file usually does not exist yet, and then equivalent should just report false instead of throwing. I fail with status 2 and a German message that says the configuration would overwrite the HEX file.

CmdApply opens the configuration path with an ifstream and treats `!in || in.bad()` as unreadable. A directory may well open and stream nothing on some platforms, so that check probably does not catch it. Adding an is_directory check, again with an error_code, sends it down the existing error path.

The test loops both a missing file and the directory through apply, expecting status 2 and the message. For export, it copies a fixture, runs export onto itself, and asserts status 2 and unchanged bytes.